Two kernel test files each carry their own copy of the same bitwise CRC-32 routine, used to pin the reference kernels' output. One is called `crcWords` and the other `crcPixels`. I want a single shared copy so the checksum logic can't drift between tests, and future tests can reuse it.

Right now the depth-span test defines `crcWords` over `uint32_t` words in its anonymous namespace. The blit test defines `crcPixels` over `Color32` with an identical body: it feeds each word byte by byte, low byte first, and runs eight reflected shifts per byte with polynomial 0xEDB88320. The results seed the pinned CRC expectations. If the two copies ever diverge, the pinned values break quietly in one test and not the other. I'm moving the routine into a shared test header, `crc.h`, and including it from both tests. I'm keeping the name `crcWords` and calling it from the blit test too. That works because `p[i] >> b` there already treats `Color32` as a 32-bit integer. The header probably needs to accept `Color32*` as well, either through an overload or a template, and I still need to check that.

Whatever goes in the header must be `inline`, or sit in an unnamed namespace, so it doesn't cause ODR clashes between the two test translation units. The algorithm has to stay bit-for-bit the same, including the byte order and the initial value passed by the caller, because the existing pinned CRCs must still pass unchanged. That passing check is the real test of the move. It's also worth checking whether any other test has its own copy of this loop.